The shared fixture for unattended kr-updater-cli tests is too narrow for several suites to use. It always writes model 50. It starts the program with only the package path and the KR_NOW value, so no extra options can be passed. As a result the table-action tests keep their own copy of the install folder, settings file and KrInst.ini setup. The routine and labour-rate CLI tests also each repeat the same "a second run changes nothing" comparison. I want one fixture that these suites share, so that all of them build the package and check reruns the same way.

Today UnattendedRun::WritePackage writes KrMain.exe and the KrTN2000.ini settings with today's UpdateDay. It then writes KrInst.ini with a fixed [Bootstrap] block where InstModel is always 50, and appends a caller-supplied "Function" section. Run takes only the time and passes just the built kr-updater-cli path, the package path and KR_NOW. TableActionsTest needs a model other than 50 and an --install-folder option for those runs, so it cannot use this fixture. It writes its own copy of the same files, with the same keys in a slightly different order, and it declares its own sandbox_, install_, package_ and Query. Meanwhile two CLI suites copy the same block: they snapshot install_.Files(), rerun at 16:45, require exit code 0, and compare file counts and bytes.

I plan to widen the fixture rather than keep the copies. WritePackage takes whole sections instead of only the Function section, because the table tests write "[Bootstrap Files]". It also takes a model that defaults to "50", and the comment says that 50 runs unattended while any other model goes through the dialog. Run gains an optional list of options that is appended after the package path. The defaults keep every current caller unchanged. I keep the decision about --install-folder inside TableActionsTest::Run, because only that suite knows when a non-50 model needs it. Adding a dedicated flag for it to the fixture would fit fewer suites.

The shared rerun check becomes ExpectASecondRunChangesNothing. It runs at a fixed later minute, "2020-04-07 16:45", and the copies being replaced already use that time. The size assert stays an ASSERT, so when the counts differ the per-file loop is skipped. Because the loop indexes `after` with operator[], a path that has gone missing shows up as a mismatch rather than a crash. The fixture header now needs <map>, and the two CLI test files drop their own include of it.

Other things follow from this. TableActionsTest derives from UnattendedRun and keeps its SetUp that creates the sample databases. Its Run overload hides the base Run, so inside it I call UnattendedRun::Run explicitly. I should check that no table test relied on the old key order in KrInst.ini. A good test is that the existing suites still pass unchanged, including the non-50 table runs that go through the dialog with --install-folder.